The source files don't follow one consistent layout. Some long lines run well past the width the rest of the code keeps to, mostly QStringLiteral(...).arg(...) chains inside the connection report's text and JSON output. Short helpers are laid out in whichever style the author happened to pick. Includes are not kept in alphabetical order. I'd like the whole tree brought to a single formatting standard, with no change in behaviour, so that later edits produce clean, small diffs and the code stays easy to read.

In this file, the connection report's `text()` builds a list of human-readable lines, and `json()` builds a structured object. Several of the `QStringLiteral(...).arg(...)` statements are one very long line each. That includes the device title, the "занят" holders line, the per-node ModemManager line, and the three summary lines about ModemManager, brltty and stale lock files. The `modem_manager_ignores` assignment in the JSON node object is long in the same way. The small `hex4` helper in the anonymous namespace is spread over four lines, while other short helpers in the project are written on one line. None of this is a bug. The other sources have the same drift.

I want a mechanical reformat to one column limit and one set of brace and include rules, applied across the tree rather than fixed file by file. In the other sources I can see the same kinds of change. Include blocks get sorted, so `QHash` comes before `QRegularExpression`, and `link/` headers come before `widgets/` headers. Trivial one-statement functions such as `hex4` and `setFolderOpener` collapse onto one line. Long `.arg()` chains break before the dot, with the continuation indented. I considered adding line breaks by hand just in this report code, but that would leave the rest of the project inconsistent, and the next person's editor would reformat it anyway. One tool-driven pass over everything settles it at once.

The key constraint is that nothing observable changes. Every string literal has to stay byte-for-byte identical, including the Russian texts such as "(без названия)", "пропускает" and "не пропускает", and the spacing inside "      занят: %1". The order of `.arg()` calls must stay the same too. Breaking a chain across lines is harmless only because the expression itself is unchanged. Ternaries that get split, such as the ModemManager one, must keep their operands in the same order. Reordering includes is a small risk when a header quietly depends on something an earlier include brought in. In the files I can see, the headers are only being sorted inside their existing groups, but I should still build everything to catch a hidden dependency.

Other files change along with this one. That includes the connection checker with the udev rule regexes and `kUdevFix`, the backups dialog, and the settings-file report tool, whose own `hex4` goes the other way and expands into a multi-line chain because it is too long for one line. Whatever formatter configuration produces this should probably be committed with the reformat, so the rule is enforced from now on. Whether a config file already exists still needs a check.

No new test is needed, because behaviour is meant to stay the same. The existing tests for the connection report's `text()` and `json()` output should pass unchanged. Those are the ones that would catch a literal that got altered by accident. If something pins down the exact report text, such as a golden comparison, it is the best guard here. A clean full build confirms that the include reordering broke nothing.